The declaration tests have grown overlapping cases that pin the same behaviour more than once, so they are slow to read and a single change in the parser breaks several places at once. The entity-substitution test checks nested references twice, and the DTD-file test both re-checks a whole subset with a parameter entity and checks the early stop inside a parameter entity. I want each behaviour checked in one clear place. The stop-inside-a-parameter-entity check should stand alone under a name that says what it checks, and no real coverage should be lost.

Today the entity-substitution test declares four general entities: `in`, `outer`, `last` and `empty`. The `outer` entity, whose text is "o &in;", already shows that a reference inside entity text is scanned in place. The `last` entity, whose text is only "&in;", checks the same nesting with no text before the inner reference. Its expected parts are the `outer` list without the leading text part, without the "o" at the start of `b`, and without the `c` element. I judge that this adds little on top of `outer`. So I drop the `last` declaration from the shared DTD string and drop its expectation. The `in`, `outer` and `empty` cases stay as they are.

The DTD-file test, ADtdFileReadAsOneSubset, currently does two jobs. First it loads an album2.dtd that uses `%text;` for `title`, then checks that AnalyzeSubset reaches BufferEnd and that Defs lists every element and attribute. Second, under a comment, it loads stray.dtd, whose parameter entity text ends in a stray '>', and checks where the stop is reported.

The first job overlaps with the DtdModel test. That test already loads an album2 DTD through LoadDtd, and I am changing it so `title` is declared through a `%text` parameter entity. Once that is done, LoadDtd exercising the parameter entity covers the subset-reading path from a higher level. The remaining difference is that this test also asserts the exact Defs string, which lists the stored %text entity. That string format is still pinned by the stray.dtd case, whose Defs output includes "%e=...".

So the test keeps only the stray.dtd half, and I rename it to ADtdFileStoppedInsideAParameterEntity so the name says what it checks. Its assertions stay the same. The returned offset is 36, which the comment places just after "%e;". Defs lists `a` and the `%e` entity but not `b`, and EntityStack must be empty afterwards, so the stop leaves no entity pushed. I move the comment onto the assertion itself, saying the stop is reported at the end of the reference. That is the edge case that matters here. The stop falls inside text that is not in the buffer, so the parser has to give a buffer position, and the end of the reference is the one it reports.

Nothing in the parser changes. This is test reshaping only, done alongside similar trims in the other test files, so no other code needs to move. The checks I still want pinned are unchanged. Entity text is spliced in place, including nested references. An empty entity vanishes between text, so "x&empty;y" reads as "xy". Positions inside entity text fall back to the next part's. And for a stop inside a parameter entity, the reported offset, the stored definitions and an empty entity stack all still hold.